In the vector span routine, the affine addressing path chooses between the 16-bit multiply-add and the full 32-bit multiply for the row offset with a runtime test on `short_pitch`. That test is loop-invariant for the whole call, but the compiler keeps it inside the per-step loop. The loop then carries a branch, or both products and a select, on every vector step of every span. I want the pitch choice settled once per call so the step loop holds only the product it needs. Rendered output must stay exactly the same for every source, op and address mode.

At present `VectorSpan` walks the spans one by one. For each span it copies the span's fields into locals and defines a `step` lambda that handles one vector of lanes. It runs `step` over whole vectors and then once more, under a `FirstN` mask, for the tail. In the affine case (`Addr` neither `kAddrLinear` nor `kAddrColumns`), `step` turns the 14.18-style `v` into a row with `Srli(v, 18)`. It then builds the row offset as `short_pitch ? I::Madd16(row, pitch) : I::Mullo(row, pitch)`. `short_pitch` is a runtime value computed before the loop and fixed for the call. Everything else in the affine path of `step` is chosen through `if constexpr`, so this ternary is the one runtime choice left in the hot path that does not depend on the data.

The trouble is that the compiler does not hoist this choice. `step` is inlined into a loop whose body stores to the target through `StoreMasked`. It is also nested inside the span loop, and unswitching that much code is something compilers often decline to do. So the test stays per step: either as a branch next to the gather, or as both multiplies plus a blend. Either way it is work the pitch never calls for after the call begins.

My plan is to move the whole span loop into a generic lambda `run` that takes a `std::integral_constant` tag. Inside `step`, the choice becomes `decltype(short_rows)::value`, a compile-time constant, so each instantiation holds only one multiply. At the end I dispatch once: `run(std::true_type{})` when `Addr != kAddrAffine || short_pitch`, and `run(std::false_type{})` otherwise. For the linear and columns paths the tag is never read, so I always pass `true_type` there. That way those modes get a single instantiation and code size does not double for them. Only the affine case builds two copies.

I could instead make `short_pitch` a template parameter of `VectorSpan` itself. That would push the split out to whatever table or dispatch chooses the instantiation. It would also multiply the instantiations across every `Src`/`Op`/`Transparent`/`Bright`/`White` combination and touch the callers. A lambda keeps the change inside this function and keeps the fork exactly where the value is known.

The body of `step`, the masks, the `WhiteStep` early return, the tail handling and the arithmetic for every op stay as they are; only the indentation moves one level in. I need to keep the capture by reference, so that `u`, `v` and the other per-span locals still live per iteration inside `run`. The lambda captures `nspans`, `spans`, `pitch` and the constants from the enclosing scope. Whatever computes `short_pitch` stays before the dispatch, and its meaning is unchanged. `kAddrAffine` has to name the third address mode, which is the `else` branch of the `if constexpr` chain. That is worth checking against the enum, because if any other mode exists it would wrongly fall into the two-way split. An empty span list or `nspans == 0` still does nothing in either branch.

Tests should render affine spans twice, once with a pitch that qualifies as short and once with a pitch that does not. They should check both results pixel for pixel against the scalar path, including rows whose offset needs more than 16 bits and spans whose count is not a multiple of `N`, so the masked tail runs too. The linear forward and backward cases and the columns mode should also be rerun, to confirm their output has not shifted.